Two places write files through a temporary created beside the destination: the replace-file helper and the gcc-xml merger. Each has its own copy of the full-write loop and of the temporary-file setup, and the copies have drifted. The merger's version ignores a failure to set the new file's permissions and can leave a temporary with the 0600 that mkstemp gives. Both callers should share one implementation, so a temporary always ends up with the permissions a newly created file would get, or the call fails cleanly without leaving the temporary behind.

ReplaceFile resolves the target through TargetOf, builds a name with a ".XXXXXX" suffix, and calls mkstemp. If the original file can be stat'ed, it copies the owner and mode onto the new descriptor. Otherwise it applies NewFileMode, which is 0666 less the umask it reads by setting and restoring it. It then writes with a private WriteAll, fsyncs, closes and renames. The merger repeats all of this. It has its own WriteAll and a MakeTemporary that does the same mkstemp-and-chmod dance, but it drops the fchmod result, so a failed chmod still returns a usable descriptor on a 0600 file.

The root problem is duplication. Both copies sit in anonymous namespaces, so neither caller can reach the other's, and the merger's copy has quietly lost error handling. I will make WriteAll and a temporary-creation function public in the ReplaceFile module and have the merger include that header. I don't want to patch the merger's copy in place, because that keeps two versions that can drift apart again. WriteAll will take a const void*, so ReplaceFile and the merger no longer cast at the call site. The cast to char moves inside.

The new-file mode moves into the creation function. It runs fchmod right after mkstemp, and on failure it closes the descriptor, unlinks the name and returns -1. It fills in the caller's name string only on success. In ReplaceFile the else branch that applied NewFileMode then becomes redundant. When the original exists, its mode still overrides the default through the second fchmod. When it doesn't, the file already has the umask-derived mode. NewFileMode itself can go. ReplaceFile's temporary becomes a std::string, so the rename and unlink use c_str() instead of the vector's data().

In the merger, OpenTemporary and the patching path in Finish switch to the shared function. Its own WriteAll and MakeTemporary go, and so does the fcntl.h include, which seems to have served only them. I'll also replace its hand-rolled AppendNumber with std::to_chars into the same 24-byte buffer. That needs the charconv include. I should check that the merger's remaining writes match the new WriteAll signature. OpenTemporary logs strerror(errno) on failure, and I want to confirm errno is still meaningful after the cleanup path has run close and unlink.

Tests should pin down a few things. A file created where nothing existed gets 0666 masked by the current umask, not 0600. A replaced file keeps its original mode. No temporary is left beside the destination after a failed write or rename. WriteAll delivers a buffer larger than a single write returns. The merger's output should also come out with the umask-derived mode, and AppendNumber should still format zero and negative numbers correctly.